Every time a group file changes, an HTTP location downloads the whole body a second time before later pulls can be skipped. The server's own clock often already shows that the file's last change happened at least a second before it answered, so that second download is wasted. When the server makes this plain, one download should be enough, and the next pull should come back as unchanged. Folder locations and servers that don't make it plain should keep today's caution.

Right now `Remember` handles a new or unknown validator by storing it with `Trusted` set to false. Trust comes only later, when the same validator turns up again on a download that began a second or more after the first one ended. The reason is that a location which keeps whole seconds can't reveal a second change made within the same second. So every change costs two full downloads.

An HTTP answer carries both `Last-Modified` and `Date`, and both come from the server's clock. Comparing them therefore involves no skew between client and server, which is why I won't compare `Last-Modified` with our local clock. I plan to capture `Date` in `AnswerHeaders`; the reset on each redirect's status line has to clear the new field too. I'll parse both headers with `curl_getdate` and mark the result `Settled` only when both times are positive and `Date` is at least one second after `Last-Modified`. A header that is missing or can't be parsed leaves `Settled` false. `FetchResult` gets `Settled` defaulting to false, so stores that don't set it probably keep the old two-download behaviour; the folder store still needs a look. `Remember` will take the whole `FetchResult` and trust a new validator at once when it is known and settled.

The existing same-second test could now go flaky under HTTP: if the test runs slowly, `Date` may land a second past the file's mtime, and the first download would already be trusted. To prevent that, I'll set the file's modification time an hour ahead with `utimensat`. For HTTP only, I'll also set it an hour back and check that one fetch returns Fetched and the next returns Unchanged.